A rename run with --rename moves files for good, and the CLI gives no way to take it back. If a run used the wrong method or the wrong move-to directory, the only fix is to restore every file by hand. The rename journals that runs keep also can't be seen or cleaned up from the command line. I want a command that reverses a rename run, either the last one or one the user names, with a way to preview it first. I also want a command that lists past runs and deletes journals older than a given number of days.

Today Main dispatches only methods, info and run, and the usage text describes only those. Anything else gets "unknown command" and a usage error. The --format parser, ParseFormat, is a private helper next to ParseMethod in the run command's argument code, so only run can accept table|json. An undo command has to report rows the same way and needs that parser too.

I move ParseFormat into this file, beside OptionValue, and declare it in the commands header. That header now includes the run view header so that RowFormat is visible to callers. Copying the function into the undo code would have been quicker, but the error text "--format is table or json, not '…'" should stay in one place. Then Main gets two more branches: undo goes to UndoCommand and runs goes to RunsCommand. Both keep the same (args, out, err) shape as the existing commands, so UsageError handling in Main covers them unchanged.

The usage text needs an undo line, "[--dry-run] [--format table|json] [--quiet] [RUN]", where RUN is a journal path or "last", and "last" is the default. It also needs a runs line with "[--prune DAYS]". The exit-status sentence gains "no journal" as a reason for status 2. UndoCommand should probably raise UsageError when no journal exists, and that still needs checking once it is written. RunsCommand lives in a new file. It lists one line per journal: start time, kind, file count, moved and failed counts, the directory (or the journal that an undo took back) and the path, with control characters printed as '?'. With --prune it unlinks journals whose mtime is older than DAYS days. ParseDays rejects empty, negative or trailing-garbage values. An unreadable journal gets a message on err and is skipped, while a failed delete sets exit status 1.

Tests should pin several things. "undo" and "runs" must reach their commands and not fall into "unknown command". A bad --format on run must still produce the same message and status. The help output should mention both new commands. For runs, --prune should reject "abc", "-1" and a missing value as usage errors. --prune 0 should delete journals older than the current time, and with no --prune nothing should be deleted.